The journey test that walks a blank project through the editor picks the "Photos" row of the add-layer menu with its own inline loop. If that row is missing, the loop taps nothing and the test only fails later, at an unclear point. The same row-choosing logic is also copied into another test fixture. One shared way to choose a row is wanted, one that fails right away with the missing title.

In the journey test, after the add menu is presented, the code walks `addMenu->stackView`'s arranged subviews. It casts each one to `LayersExtendedOption` and taps any row whose title text is "Photos". It does not stop after a match, and it gives no signal when no row matches. Another fixture already has a `chooseRow` helper that asserts the menu, taps the first matching row, returns, and calls `FAIL() << "no row " << title` otherwise. It is a protected member of that fixture, though, so the journey test copied the loop instead of using it.

I'm moving `chooseRow` up into the shared test support base, next to `topPresented` and `child`. That base then needs the includes for `LayersAddViewController` and `LayersExtendedOption`, and the old fixture's copy and its `LayersExtendedOption` include go away. The journey test then becomes a single `chooseRow(addMenu, "Photos")` call. One thing to keep in mind: `FAIL()` inside a void helper returns only from the helper, so the caller keeps running. Here the `ASSERT_TRUE(picker)` right after it still stops the test.